Several test files repeat the same boilerplate. Each opens the main namespace, lists using-declarations for the test helpers (current-directory guard, message recorder, temporary installation, the vector-of-strings alias for shown messages), and defines its own small helper that makes settings whose start directory is the temporary installation's root. The copies can drift apart, and one already differs. The tests should sit alongside their helpers, and there should be one shared way to get settings rooted in a temporary installation.

Right now this map-cycle test file opens namespace kelvrin. It imports CurrentDirectoryNow, RecordingMessages and TempInstallation from testing by name and defines Shown as a vector of strings. It also has a file-local SettingsIn(install), which builds a default ServerSettings and sets startDirectory to install.Root(). The WriteMapCycle and LoadMapLists tests call it and then set gameFolder and similar fields. The launch tests carry an identical copy. The game-folder tests carry a variant that reads CurrentDirectory() and asserts it equals the root.

I'll give TempInstallation a const Settings() member that returns a fresh ServerSettings with startDirectory set to root_. That needs the settings header included in TempInstallation.h. I'll also move these test files into kelvrin::testing so the helpers resolve without using-declarations. A shared free function would also work, but putting it on TempInstallation ties the settings to the installation they describe, and call sites read naturally as install.Settings(). Dropping the per-file Shown alias assumes it is defined once in the testing namespace, probably in the RecordingMessages support header. Any file that still uses Shown needs a check that it resolves. The game-folder variant also loses its check that the current directory equals the root. I should confirm that check is covered elsewhere or accept losing it.

The change has to reach every test file that has these using-lines or a SettingsIn copy, including the Windows-only and launcher tests that spell out testing:: qualifiers. The existing tests should pass unchanged, since the settings they build are the same: defaults plus the temporary root as start directory. Any name clash that appears inside kelvrin::testing, such as a test-local name shadowing a helper, will not show up as a build failure.